When a host sends several MIDI program changes before the plugin's update thread gets to them, only the last one is carried out. The slots in between never become live, so the host's sequence is not followed as sent. Offline rendering has a related problem. The switch takes effect whenever the update thread happens to wake, so the same project can bounce differently from one render to the next. Every program change should be carried out, in the order it arrived. Offline, each switch should be heard from the start of the block that carried it, identically on every render.

Today `ProcessProgramChange` writes the program into the single atomic `pendingProgram_` and asks for an automation update. `CarryOutAutomationUpdates` returns early while `slotSwitchHolds_` is above zero. Otherwise it exchanges the value with -1 and calls `SelectPresetByProgram` if the result is non-negative. Any number of changes arriving between two passes of the update thread therefore collapse into the last one. The comment defends this on the grounds that the final sound is the same. But each switch stores the leaving slot, loads the arriving one and goes through `OnChangePreset`, so the intermediate switches are simply never performed. I want the host's sequence honoured one switch at a time.

The producer is the audio thread and the consumer is the update thread, and the audio thread may neither lock nor allocate. That rules out a mutex-guarded container or a growing list. I'll use a fixed ring of 64 atomic ints with two `uint32_t` counters that only grow. `programsQueued_` is written by the audio thread with release ordering and `programsCarriedOut_` by the update thread, also with release. Unsigned subtraction keeps the fill check correct across wraparound. If the ring is full, the newest entry is overwritten instead of dropping the new change, so the slot that ends up live is still the last one sent. The consumer loop stops as soon as a hold is taken, and it publishes progress after each switch.

Offline needs more than ordering. The audio thread there is not under a real-time deadline, so it can wait for the update thread. The switch itself is still prepared off the audio thread, as before. For that I need a hook at the start of each block that runs before `processingMutex_` is taken. The update thread probably needs that lock or the state mutex while switching, so waiting while holding it would deadlock. I'll add a virtual `BeforeBlock` to the base plugin with an empty default, call it in `ProcessAudio` just before the denormal scope and the lock, and override it here.

In the override I return early when online or under a hold, snapshot `programsQueued_`, return early when already caught up, and otherwise wait on a semaphore. The update thread signals the semaphore only when `offlineWaiting_` is set. The waiter sets that flag before re-checking the counter, so a pass that completes between the check and the wait still releases it, and no wakeup is lost. The wait has a cap of 100 attempts of `Acquire(100)`. The unit of that timeout is probably milliseconds and needs a check. The cap exists so that a render never hangs if the update thread has stopped. A leftover release from a late pass only makes a later wait return early, and the loop re-checks, so that is harmless. The role marker `KivThreadRole::OfflineWork` presumably declares that this thread may block here, and I should confirm that against what it asserts.

Holds need care. A morph session holds switches, and that must apply offline too. Waiting while held would stall every block until the timeout, so the hold check comes both before and inside the loop. When the last hold is released, `HoldSlotSwitches` must request an update if the counters differ, replacing the old check on `pendingProgram_`. The header comments describing last-one-wins need rewriting.

Tests should pin down several things. Three changes queued before one update pass must select three slots in order. More than 64 changes between passes must still leave the last-sent slot live. Changes made during a hold must all be carried out in order after release. An offline block carrying a change must play the new slot from sample zero, with byte-identical output across repeated renders. An offline render with the update thread stopped must finish rather than hang.